Three places read an already opened file with their own hand-written loops that retry interrupted reads, grow or fill a buffer and stop at a cap. They differ in small ways and are easy to get wrong. The file wrapper should offer one bounded read, with errors reported, and the capture loader, the last-capture note and the convert command's format sniffing should use it. What each of them accepts or rejects must stay as it is.

Today readCaptureFile sizes a buffer at st_size + 1 and calls ::read on file.handle() in a loop, retrying on EINTR. When the buffer fills it either doubles, capped at kCaptureMaxFileBytes + 1, or fails with "larger than … MiB" once it is already past the bound. lastCapturePath does the same kind of loop into an 8192-byte stack array, and the convert command does it for the first 4 bytes to decide whether the input is a pcap. Each copy is slightly different, which is the real problem. I move the loop into RegularFile as a const member that reads up to a limit, starts from the size the file had when it was opened (but no less than 4096, and never more than the limit), grows by doubling, and returns false with errno set on failure. Whatever was read before the failure still goes back to the caller.

The capture loader then asks for kCaptureMaxFileBytes + 1 bytes and rejects anything longer than the bound. That keeps "one byte past the bound" as the signal that the file grew too large, and the earlier st_size check stays. The note and sniff callers ignore the result, as their old loops did on error. The convert command can then drop its cerrno and unistd includes, and the header needs QByteArray. Tests should cover a capture exactly at the bound against one byte over, an empty file, a file under 4 bytes given to the convert command, a note at the 8192 limit, and a read error surfacing through strerror.